The frame control tests check the wrong pixels. The glyph check and the "unchecked box has no mark" check count matching pixels over the whole canvas, border included. A border drawn in the same colour as a glyph can then make a control with no glyph pass, or make an unchecked box look as if it holds a mark. The face probe at (3, 3) may also land on a glyph instead of plain face. The tests should look only inside the edges, so that they fail when the glyph is missing and pass when the border happens to share its colour.

Today countColour takes one size and walks every pixel from (0, 0) up to size in both directions. The parameterised DrawTheEdgesAndAGlyph test uses it to require at least one pixel in the glyph colour. AnUncheckedBoxHasNoMark… uses it to require zero pixels in clWindowText over the full 15×15 area. Both counts include the edge pixels that DrawFrameControl paints. The edge colours for some cases probably overlap the glyph colour, and for a check box the frame may use the same dark colour as the mark. So the first test can be satisfied by the border alone, and the second can fail even when no mark is drawn. Neither outcome says anything about the glyph.

I'll make countColour take a from and a to, with to excluded, and count only that square. Callers pass 2 and size - 2, which skips a two-pixel ring around the edge. That matches the depth of the bevel the tests already probe at the corners, where the top-left and bottom-right colours are checked. Keeping one helper with bounds is simpler than adding a second helper just for the interior. I'll note the half-open range in a comment so the bounds are clear to the next reader.

The face probe moves from (3, 3) to (2, 2), the first pixel inside that ring. That pixel should be plain face for every case, while (3, 3) is probably close enough to the centre glyph to be hit on small rects. The push-button probes at (3, 3) and (4, 3) in the second test stay as they are. With these bounds, a test pins down what it should: the glyph must appear inside the frame, the border alone can't satisfy the check, and an unchecked box has no mark within the interior.